Callers can ignore a returned Result, and the compiler says nothing, so a failed operation can slip by unnoticed. Errors travel as values rather than exceptions, so any dropped Result means a failure nobody reports. Dropping a Result without reading it should produce a compiler warning.

Today Result<T> holds a std::variant<T, Error>, and the Result<void> specialization stores an error_. Both are plain classes. The header comment says errors cross layers as values and never as exceptions. That design leaves a gap: a call whose Result is discarded compiles cleanly, so the Error and its line are lost in silence. Marking the class template [[nodiscard]] makes every function that returns it warn when the value is dropped, without annotating each function. The explicit specialization does not inherit attributes from the primary template, so Result<void> needs its own [[nodiscard]]. That one matters most, because a void result carries nothing except the possible error. I will also extend the comment to say why the attribute is there, and rewrap the long Error comment.

Other code probably has call sites that drop Results today. Those need a look once the warnings appear, especially if the build treats warnings as errors. Where ignoring is deliberate, the caller should cast to void. A test could be a compile check that discarding a Result<int> or a Result<void> warns.